Text messages with ill-formed UTF-8 are handled inconsistently. When UTF-8 validation is off, bad bytes are quietly replaced and the message is delivered as if it were fine. When validation is on, a text ending in a lone F4 byte still passes. A whole text message must be well-formed UTF-8 in every case, and the connection should be closed with 1007 "Invalid UTF8 message" when it is not. The validation setting should only decide whether fragments are checked as they arrive. That check has to accept a multi-byte sequence split across fragments and look at each byte once.

Today `DecodeTextPayload` runs the pointer-based `IsWellFormedUTF8` over the payload and copies it into `text` when it passes. When it fails, the outcome depends on `ValidateUTF8`. With the switch off, the ill-formed bytes are replaced and the call still succeeds. With it on, the rule behind `ValidateUTF8Payload` applies, so "ok\xF4" is accepted because of its special case for a lone final F4. That case probably exists to let a fragment end partway through a sequence. Applied to a whole message, though, it lets through text that can never be valid. Because of the replacement path, a peer sending bad text while validation is off never sees a close.

I want `DecodeTextPayload` to fail with 1007 whenever the whole text is ill-formed, for either value of the switch. Fragment checking then needs a correct tool of its own, instead of reusing the F4 special case. The lone-F4 allowance covers only one of many ways a piece can end inside a sequence. Concatenating the fragments and checking once at the end would rescan bytes and report the error late.

So I split `WellFormedSequence` into two parts. `SequenceShape` gives the length a sequence must have and the allowed range of its second byte. `ContinuationsFit` checks the bytes after the first. With those I can write `IsCutOffSequence` for a valid start that merely lacks bytes, and a `WellFormedLength` that returns the prefix length instead of a bool. On top of those sit two more pieces. `WellFormedUTF8Prefix` reports how far the text is good and sets `bad` only when a byte can start no well-formed text. A small stream checker keeps the cut-off tail between pieces and rejects a final piece that ends inside a sequence. `ValidateUTF8Payload` keeps its current behaviour. The `base/bytes.h` include is probably only needed by the replacement path, so it can go once I confirm that. The header needs the new declarations. The reader also gets a `Stop()` so the connection can halt reading after it closes. The connection code that feeds fragments needs a look to make sure it calls `Reset` between messages.

The tests should cut a three-byte euro sign at every position across two pieces, and each split must pass. They should show that F0 9F followed by 98 as the final piece fails, because the text ends inside the sequence. ED followed by A0 80 must fail, since that is a surrogate split across pieces, even though ED on its own is a valid start. C0 must fail at once, even in a piece that is not final. `WellFormedUTF8Prefix` should give 2 for both "ab\xE2\x82" and "ab\xE2\x41", with `bad` clear for the first and set for the second. For the reader itself, "a\xC0\x80" and "ok\xF4" must both fail under both switch values, which gives four 1007 disconnects.